Opening a card file can quietly lose contacts. If the card count in a file's header is smaller than the number of cards the file actually holds, or the count is negative, the address book opens the file without complaint. The next save then drops everything past the count. Pointing the book at a named pipe or device freezes the window. Running out of memory while opening or saving produces no message that names the file. Each of these should be refused with a message naming the file and its problem, and the cards on show should stay as they were.

For a card file, LoadContacts hands the name straight to TOstrel::LoadFromFile. This happens both in the empty-view fast path and in the scratch-view path. LoadFromFile reads the header's count, reads that many cards and stops, and nothing checks what comes after. A count of 1 on a three-card file loads one card and raises no error. A file of 64 zero bytes reads as zero cards. Saving afterwards writes only what was loaded, so the rest is gone. A negative count apparently slips through too, and my test should show that it is refused. Nothing checks what kind of file the name points at before it is opened, so a FIFO blocks in open() until some writer appears. A std::bad_alloc from a huge file escapes with no file name attached.

I want the card-file rules in one place, because other readers have the same gap. The JSON writer and the command line's ForEachContact both call TOstrelItems::ReadHeader and loop over the count. I'll move them onto shared helpers from CardFiles.h: ReadCardCount, which should reject a negative count, and ExpectEndOfCards, which fails with "more bytes follow the last card". In this file a new LoadCardFile opens a TFileStream and calls ReadCardCount to validate the header. It then rewinds to position 0 so that LoadFromStream reads the file exactly as LoadFromFile did, and calls ExpectEndOfCards. Any EOstrelReadError is rethrown with the file name, keeping its offset and problem. Rewinding costs a reread of a few bytes, and it means I don't have to rely on how LoadFromStream treats a stream that is already past its header.

To handle pipes and devices, ExpectRegularFile runs stat before anything opens the file. If stat fails I return and let the open report its own reason, such as a missing file. Directories are let through for the same reason, so the existing open error describes them. Anything else that is not a regular file throws "not a regular file (a pipe, a socket or a device)". A file can change between the stat and the open, but this is only about not freezing the window on a path the user picked.

For memory, I'll rename the current bodies ReadContacts and WriteContacts and move them into the anonymous namespace. The public LoadContacts and SaveContacts then wrap them and turn std::bad_alloc into an Exception naming the file. For saves, the message says the file was left as it was. For card files SaveToFile is probably atomic, and the other formats commit through TSafeFileStream, which is probably atomic as well, though I should confirm both. CompareContacts moves above the anonymous namespace; its behaviour does not change. The header comment for LoadContacts needs the new refusal cases, and so does WriteCardsJson's comment.

The cards on show must survive every failure. The empty-view path already clears the view on any exception, and the scratch path only touches Cards after a successful load. That means the trailing-bytes check has to sit inside LoadCardFile, before the scratch is copied over. Non-card formats still go through ExpectRegularFile, which covers a .vcf FIFO as well.

The test should build a real three-card file and patch the count at bytes 4 to 7 to 1 and to -2. It also needs a file of 64 zero bytes and a mkfifo path. It should open each one into an empty book and again into a book already showing two cards. Each attempt must ask exactly once, with a message containing the path and the expected problem text, and the shown cards must stay empty or stay the two.